Tests that push colours through the Adobe-like RGB profile have no independent expected values. We need an exact Adobe RGB (1998) to sRGB reference, derived from both sets of primaries, so transform results can be checked against real expected numbers instead of loose guesses.

This header collects helpers for tests around LittleCMS profiles: saving a profile to bytes, building an Adobe-like RGB matrix profile with D65 and gamma 563/256, and making sRGB profiles with localized descriptions. Nothing yet gives an expected sRGB value for an Adobe RGB input. A test can only say the output "looks plausible", or it ends up trusting LittleCMS to check itself. I want a reference computed directly. Linearize with the 563/256 gamma, go through XYZ using the Adobe primaries, come back with the inverse sRGB matrix, then apply the sRGB curve. Because both white points are D65, chromatic adaptation cancels and can be left out.

The function takes three ints on the 8-bit scale and returns doubles in std::array, which needs the array include. Doubles let a test set its own tolerance against rounded 8-bit output. Saturated Adobe colours probably fall outside sRGB, so the helper should leave values outside 0..255 unclamped and let the caller decide. Tests should pin down that white and black pass through unchanged, and that a saturated green lands out of gamut.